Every command that edits a database (text, add, remove, rename, move) starts with the same few lines. It builds a CliUserInterface, declares an empty LoadedDatabase, calls LoadNamedDatabase with kToEdit, and then threads the ui through to the save. The text command also keeps its own copy of the check against the record limit, and it draws its dry-run picture through a CLI-side helper. We want these commands to open a database for editing, check the picture limit and save in one shared way, so that they stay consistent and the rules live in one place.

Today TextCommand::Run makes a CliUserInterface and a LoadedDatabase on the stack. It fills them through LoadNamedDatabase(db_, logo::DatabaseUse::kToEdit, database, ui). Before appending, it refuses when the collection's Count() is already at or above logo::kMaxDatabaseRecords, reporting kTooManyPictures against db_.path. Then it appends, checks for an interrupt, and calls SaveWithBackup, moving the collection out and passing the ui and the lock. Add, remove, rename and move repeat the same load-and-save sequence almost word for word.

I plan to switch text, like the other commands, to a shared LoadToEdit(db_). It hands back a std::unique_ptr<LoadedDatabase>, and a null pointer means loading failed and was already reported. That removes the ui object from every command. It also means SaveWithBackup no longer takes a ui. For text and add I pass the collection itself rather than a moved copy. Remove, rename and move still move their freshly built collections, so SaveWithBackup has to accept both forms. I also swap the inline limit test for RefuseTooManyPictures(path, count_after). I pass Count() + 1, the size the database would have after the append, so the helper decides against the result and not the current size. The old test was Count() >= kMax. Count() + 1 > kMax is the same boundary, and the helper must compare that way or the last free slot changes meaning. It stays before the dry-run branch, so a dry run still refuses exactly what the save would.

The dry-run drawing moves to logo::PictureDrawing from logo/picture_drawing.h. The CLI header and logo/database_layout.h drop out of this file's includes, and <memory> comes in for the pointer. Elsewhere, ImportPicture loses its ui argument. EndIfInterrupted and PictureAt now take *database.

Tests should pin down three things. Text still refuses a database that is exactly full and accepts one with a single slot left, in both dry-run and real runs. A failed load still exits with kFailure and writes nothing. The saved file holds the new picture at the end under the expected index.